A disabled option button on a form looks just like an enabled one. Its caption stays black and its circle stays white, so a student cannot tell which choices are unavailable. A disabled option button should be drawn greyed out, with grey text and no black or white, the way such controls look in the classic Windows style. When it is enabled again, it should go back to its normal look.

On the test form, Other 1 sits at (120, 170) and Other 2 at (120, 192), each about 80 by 18 pixels. Disabling Other 2 probably changes nothing on screen today. The option button's painting most likely uses the fixed black text colour and white circle fill whatever the enabled state. That painting code still needs a look. The fix I expect is to pick colours from the enabled state when painting: dark grey 0x808080 for the caption and circle outline, and no white fill. A fixed palette like this keeps the result deterministic in a pixel test, which a platform style might not.

The test should grab the form once with one button enabled and one disabled. It counts pure black, white and 0x808080 pixels in each button's box. The enabled one needs more than 10 black and more than 10 white pixels. The disabled one needs no black, no white and more than 10 grey. Re-enabling the button must bring the black back, which shows the greyed look is not cached. The test leaves the button enabled at the end, so other tests using the shared form are not affected.